The live screen's full-table path is untested: nothing checks what happens once more CAN ids arrive than the table holds. The sorted-insert helper is also a pointer-to-member template that is hard to follow. I want the overflow behaviour pinned by a test, with the lookups easier to read.

Today `live_note_frame` finds a row through a generic `slot` template. It takes the array, a count pointer, a capacity, a key and a `K T::*` field pointer. It walks the sorted records, returns a match, and returns null when the array is at capacity. Otherwise it memmoves the tail up and inserts a fresh record. A null row bumps `ids_not_shown`. Modules go through the same template with `LIVE_MAX_MODULES`. The code works, but the member-pointer indirection hides something simple. I would rather write two small functions, one for rows and one for modules, each naming its own fields and limit. I keep the same sorted insert, the same null on full, and the same caller handling. I am not introducing a new abstraction.

The test should feed `LIVE_MAX_IDS + 1` frames whose ids count down to 0. Every insert then lands at the front, so the memmove runs each time. Id 0 arrives last, when the table is already full, and must be counted, not shown. The test should check that `row_count` equals `LIVE_MAX_IDS` and that `rows[0].id` is 1, so order holds. It should also check the header's start: "frames 65, ids 64, S88 modules 0: # occupied, . free; 1 frames of more ids".